When the operating system fails a write partway through (a rename that fails, a full disk, a flush error), the user should get an error that says why, and the files already on disk should stay exactly as they were. For weather report imports, a failed write of the working copy should show the picker's file error, count nothing as imported, and leave the previous import's working copy in place.

The weather import copies the chosen report file into a working copy, temp.rwx, in the program folder. The existing tests cover a missing source file: that throws FileError, imports nothing and creates no temp.rwx. No test covers the system failing while the working copy itself is written. The config save, the airport list save and the atomic replace are all getting tests where one syscall is made to fail, so the import should get the same guarantee. That guarantee is a FileError, reportimported at 0, and the earlier temp.rwx unchanged. I probably cannot get a real rename to fail on demand, and faking the filesystem layer would test the fake rather than the code. So I'll use runWithFailingCall from the kill_at_file_change fixture, which fails a chosen syscall with a chosen errno.

The test writes wx/first.txt with one METAR line. It also writes an existing temp.rwx with different content in CRLF form, so that any overwrite would show. It sets reportfile and MetarNoTimeFormat, then fails the first call among SYS_rename, SYS_renameat and SYS_renameat2 with EIO. It lists all three because the libc in use may reach rename through any of them. The lambda turns the outcome into a string: a FileError with the imported count, or "imported". The checks are that the call really was failed, that the result is "file error, imported 0", and that temp.rwx still reads "EDDF 24010KT\r\n". If the import writes the working copy in place rather than renaming a new file over it, the injected failure would never fire. run.failed guards against that case.